The text search routines, Find and FindLast, slow down badly on large texts. The client searches multi-megabyte bodies, such as base64 pictures of about 2 MB and the replies to them. Every call walks the text character by character from the very first byte, even when the caller passes a start position far into it. Repeated searches over the same large text therefore cost roughly quadratic time.

The cost should depend on how far the search actually looks, not on the length of the text before it. The results must not change: a match counts only where a character begins, never inside a double-byte character. Start, case and missing-match handling must stay as they are today.

Today Find begins at byte 0 and advances by CharWidth, skipping any position below `from`, so the prefix is always paid for. FindLast is worse. It walks from 0 up to the limit and remembers the last match, so every call touches the whole text up to `last`. Both loops step by CharWidth for one reason: a match is only accepted where a character really starts. That forward walk is the only way they know where the character boundaries are.

I want to decide the boundary question locally, looking only backwards. The bytes at 0x80 and above just before a position pair up as lead and second byte. If I count how many lead-range bytes run back from `pos`, an odd count means `pos` sits on a second byte. I'll put that check in IsCharacterStart, built on IsLeadByte. Find can then start at `start - 1` and ask for the next candidate. In the case-sensitive mode that is just `text.find`. In the case-insensitive mode it is a forward MatchesAt scan. If the candidate falls on a second byte, Find moves one past it and tries again.

FindLast walks backwards from `min(start - 1 or text.size(), text.size() - sought.size())`. It returns the first position that both matches and starts a character. It needs an explicit early return when `sought` is longer than `text`, so the subtraction cannot wrap. The descending loop stops after checking position 0.

The guard clauses stay untouched: `start < 1` clamps to 1, a start past the end returns -1, and an empty `sought` returns 1. In FindLast, an empty text or a start below 1 still returns -1. The backward count only looks at a run of high bytes, so it costs little for mostly-ASCII text. Other callers that build on these functions, such as the between-delimiters extraction, probably benefit without changes, but they still need a look.

Tests should cover a few cases:
- a match whose first byte is the second byte of a double-byte character is skipped by both functions, and the next real match is found;
- FindLast with a start beyond `text.size() - sought.size()` still finds a match that ends at the last byte;
- `sought` longer than `text` gives -1;
- case-insensitive searches agree with the old forward-walk results.

A benchmark on a roughly 2 MB body should show that searching no longer scales with the prefix.